The console's main tab can open only one balancing tool, the balance value register dialog. A second tool, for configuring the balance sequence, is needed and should be opened from its own button on the main tab. It should behave like the existing tool. Polling pauses while it is open and resumes when it closes. Its device list stays in step with the console's list. Its write-mode and device frames follow the same daisy-chain enable and visibility rules. After it closes, the device menu and the current tab refresh.

Today the console creates one FrmBalanceRegisters in its constructor. It sets that dialog's onDeviceChosen to move cboDeviceNumber, and it hooks QDialog::finished to RefreshDeviceMenu, TabStrip1_Click and ResumeUprPolling. cbConfigureBalanceRegs_Click pauses UPR polling and opens the dialog. DeviceLists, EnableDaisyChainControls and ShowDaisyChainControls all reach straight into the dialog's own fraDeviceNumber, fraDaisyChainWriteMode and cboDeviceNumber. Adding a sequence tool by copying all of that would double each piece of wiring. Each frame-handling routine would also need a second hand-written case.

The title, the write-mode radios and the device list are common to both tools, so I am moving them into a shared BalanceToolHeader widget that each dialog owns as `header`. The console can then treat the tools uniformly. A new BuildBalancingTools creates both dialogs and pairs each one with its button, cbConfigureBalanceRegs or cbConfigureBalanceSequence. It connects finished and clicked in one loop, which replaces cbConfigureBalanceRegs_Click.

BalanceToolHeaders returns both headers. DeviceLists and the daisy-chain routines iterate over it instead of naming fields. One behaviour changes on purpose. A header's onDeviceChosen now sets every device list, not only the console's, so the two tools cannot drift apart. I also need a balanceSequence() accessor and a BalanceSequenceVisible override for ProtocolView, probably so protocol code can tell whether the sequence tool is showing.

The open question is ShowDaisyChainControls. The registers dialog used a condition beyond `show` for its device frame, and that condition must carry over to both headers. A test should confirm the following. Each button pauses polling and opens the right dialog. Closing either dialog resumes polling and refreshes. Picking a device in one header moves every list. Enable and visibility changes reach both headers' frames.